The sources are not wrapped to one column limit. Some lines are too long, for example the comment above LoadNetworkDescription, the ResolveEdsFile throws and the test case tables. Short if-bodies and switch cases are laid out in mixed ways. Rewrap everything to match the project's formatter so that later changes give clean, reviewable diffs.

In this header the comment above LoadNetworkDescription has one long line, the one holding "(see FillNodeFromEds). A node is built from the EDS file its...". It runs well past the width the neighbouring comment lines keep to. The other files show the same drift. There are single-statement if-bodies on their own lines where the formatter wants them on one line. There are overlong ConversionError and FileError calls and cramped case labels in DevicePageCaption. My only job is to reflow the text. The comment's wording stays as it is, including the references to FillNodeFromEds and ResolveEdsFile and the description of the FileError and ConversionError conditions.

I am applying the formatter across the files rather than hand-editing only the worst offenders, so the style stays consistent and later runs give a zero diff. Nothing changes in behaviour. The signatures of LoadNetworkDescription and ParseNetworkDescription stay untouched. No new test is needed. The existing tests, which the formatter also rewraps, should still compile and pass unchanged, and that confirms the reformat is purely textual.